The lighthouse scene feels flat and empty. Nothing reflects in the water below the rock, and the sky around the tower has no life in it. I want a broken, wavering reflection of the lighthouse in the water and a couple of distant gulls flying home, so the dusk scene reads as alive.

At present drawLighthouse finishes with the lamp housing: a glint on the glass, the roof polygon and the small spire. It draws nothing beneath the rock and nothing in the air nearby, so the water under the tower is a plain surface. I keep all of this inside drawLighthouse, after the spire, because the tower's centre column near x 550 is already set there and the new pieces should sit on top of everything else the function draws. For the reflection I step down the water from y 354 to just under 430 in bands three pixels apart. Each band is a short fillRect whose half-width starts at 18 and shrinks by one every 8 pixels, so the reflection tapers with depth. A sine of y shifts each band sideways by a few pixels, which breaks it up like rippled water.

The bands are two pixels tall with a gap after each, which keeps the reflection looking broken. I use a dark violet close to the water colour so it stays subtle. The half-width never reaches zero over this range, so no band collapses or inverts. The gulls are two shallow V shapes, each drawn as two lines, at fixed points up and to the left of the tower, in another near-black tone. I still need to check that std::sin is available from <cmath> and that std::pair works in the structured-binding loop. Whatever checks the rendered image should confirm the reflection sits inside the water area and under the rock rather than over it.